Every CLI test file carries its own copy of the helper that runs the built hostkit tool, finds its path (mapping it to the Z: drive under Wine) and collects exit status and output. The copies have already drifted: buffer sizes, stderr handling and environment prefixes differ between them. The tests should share one runner so a fix or improvement lands in all of them at once.

This test file defines a local ToolRun struct and a RunTool function. RunTool reads HOSTKIT_TEST_BINARY_DIR. On Windows it turns the path into a Wine Z: drive path with backslashes; on POSIX it calls the tool through popen. It sends standard error to NUL or /dev/null and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS. The general CLI tests, the net tests and the mail tests each carry a near copy of this. The net copy adds an env prefix and uses a 65536-byte buffer, and the mail copy sends standard error to a temp file so it can report it. I am putting one RunTool(arguments, posixPrefix) into hk::test next to TempDir and ReadWholeFile. Its ToolRun also carries err, because the mail tests need it and it costs the others nothing.

In this file the local struct and function go away and using-declarations for hk::test::RunTool and ToolRun take their place. Callers probably pass only arguments, so the prefix defaults to empty. Standard error now goes to a scratch file and no longer gets thrown away. Standard output should not change, but I still need to check that no test here expects stderr to be silent in a way that matters. The existing assertions on status and output should stay as they are and pin the behaviour down.